The command-line tool has no way to produce a report. We want a new `report` command that takes no file arguments and accepts two options: `--since TIME`, which limits the report to data from a given point in time, and `--out FILE`, which writes the report to a file instead of the terminal. These options must behave like the existing value-taking options. Passing them to a command that does not support them should give the usual "option not taken" error. Without this, users have to assemble the same information by hand from the history and summary commands.

The parser file declares every option in CommandLineOptions. optionNotTaken holds a table that pairs each option with its bit, so that a command rejects any option it does not list in its mask. optionsWithValues returns a fixed-size array of options that take a value, currently 9 entries; it is probably used so that negative-number arguments are not mistaken for options. run() registers everything with the parser and copies each value into the invocation struct. The command table elsewhere now has a `report` entry with the mask kSinceOption | kOutOption. So this file has to know about `since` and `out`, or the parser will refuse them outright.

I declare `since` (value name TIME) and `out` (value name FILE) next to the other value options. Both take values, so they belong in optionsWithValues, and the array size goes from 9 to 11. If I left the size unchanged, the brace initialiser would fail to compile, which is a useful check. I add both to optionNotTaken with kSinceOption and kOutOption, so that something like `summary --since x` is rejected with "--since". In run(), I add them to parser.addOptions and copy them with valueOf, the same way as from, to and save. I considered reusing `--from` in place of `--since`, or `--save` in place of `--out`. But summary already gives `--from` a meaning, and a separate name keeps each command's option mask unambiguous.

Other pieces still need changing. The kSinceOption and kOutOption bit constants need new, non-overlapping values wherever the option bits are defined. The invocation struct needs `since` and `out` fields. runReport has to be written in the report_command files and included in the build. I also need to check whether the usage or help text lists the options for each command. Parsing TIME and deciding what to do when the output file already exists belong to runReport, not the parser, so here the values pass through as strings.

Tests should check that `report --since X --out F` parses and fills both invocation fields, and that `report` with no options still works. They should check that `--since` or `--out` on another command fails with the option-not-taken message naming that flag. They should also check that a value such as `--since -1` is kept as a value and not read as an option.